The download window and its job queue pass the job mode around as a bare int, where 0 means download, 1 means download and convert, and 2 means convert a file. Readers have to remember those magic numbers, and nothing stops a wrong value. The mode should be a named, checked kind throughout the window's job handling.

Today TfrmDownload::OutcomeOf takes an int mode. RunJob gets an int from ModeOf and compares mode == 1 to decide whether to remove a kept download. OutcomeOf tests mode != 2 for the downloaded file and mode != 0 for the converted one. JobModeFor returns the literals 0, 1 and 2 as well. The core side is moving to a TJobMode enum with jmDownload, jmDownloadConvert and jmConvertFile, and to helpers Downloads and Converts. So this header's declaration of OutcomeOf must take TJobMode to match the definition. Otherwise it fails to compile.

I'm switching the signature rather than casting at the call site, because FJobMode and TJobOutcome::Mode are typed too. While I'm here, I'm tightening the closeEvent and reject comments: the close box stops the job in every stage, and reject behaves the same. The tests should pin down JobModeFor for every window mode, in particular that an address among files still becomes jmDownloadConvert. They should also pin down that outcome summaries count the saved files per mode correctly.